The device search window only lets me pick one found device. Choosing it closes the search and the main window takes that single device. On a line with several devices I have to search again for each one and build the set by hand. I want to put found devices on the line one after another, each in its own tab, while the search window stays open with its results. Adding the same ID twice should be refused with a message in the search window. Rows that are not devices with an ID should say there is nothing to add.

Today TScanWindow has one way out with a result. Choose, and Finished when there is a single answer, accept the dialog and hand the row and its type to OnChosen. So the window closes and the caller probably configures its one device from that result. Nothing lets the engineer keep the results and send a second device to the line. The devices face already knows how to hold several devices: its Add(entry, id) builds a device, gives it an ID and a serial, and opens a register view in a new tab.

I'll add a "Добавить" button to the bottom row of the search window. It is not auto-default, so Enter still opens a device as before. It calls a new Add(row) on the current row. Add validates before it calls anything. With no valid row, it says "Выберите найденное устройство". A row that is not a device with a known type, or a device found without an ID, gets "Здесь нечего добавить: …". Otherwise it calls an OnAdd callback and shows either the returned reason or "Добавлено на линию: %1 · ID %2". I'm keeping the decision about where the device goes out of the scan window. The main window's wiring should put the first device into the window's own tab while that tab has no ID yet, and each later one into a tab of its own through the devices face. Refusing a duplicate ID should come from that side, with the text "Устройство с ID 7 уже есть на линии…". That wiring still needs a careful look. Reusing Choose/OnChosen is the wrong route, because it closes the dialog.

A device added while earlier ones already ran on the line should start from a fresh connection state. So Add in the devices face will call ResetConnection before linking the device to an open port. Long tab names are a worry with several devices side by side. Eliding in the middle keeps each tab's ID visible.

The test scans IDs up to 10 with the second version and mode and expects two rows. Adding row 1 must leave one device, with Dev().Id 9. Adding row 0 must give two tabs titled "ЧП-7 (частотный преобразователь) · ID 9" and "БУК-2 (контроллер котельной) · ID 7", with the added-to-line status text. Adding row 0 again must be refused and keep the count at two. Escape must close the search. Then, with the port opened, reading each tab must show 50.00 at 0x302 on tab 0 and 72.5 at 0x10 on tab 1. That proves both devices really answer on their own tabs.